Searching the task list gets slow as the list grows, because each row is read through per-cell or whole-task accessors that take the lock and copy data for every cell. Find should scan every row's text cheaply, and should cope with rows removed mid-scan.

TaskBook gives out row data in two ways today. CellText takes the shared lock and formats one column through TaskCellText. Task(row) returns a full TimeTask copy. A find scan that matches against a whole row probably calls one of these for every cell, paying a lock and a fresh string per cell, or copying every string field of the task. I want a single accessor that takes the shared lock once and appends the row's text straight into a buffer the caller owns. The caller can then reuse that buffer across rows instead of allocating each time. Rows can vanish between Count() and the read, so the accessor returns false instead of indexing out of range.

The text must agree with what CellText shows, so I spell out the same labels: 固定点 or 定时器 for fixedPoint, 是 or 否 for loop. The string fields follow in order: time, popup, audio, open, visit, close, notes. I still need to check that this order and these labels match TaskCellText's columns. Nothing goes between cells. The find caller still has to be switched over to this accessor. A test should pin three things down. First, for each row, the appended text equals the concatenation of CellText across all columns. Second, existing content in out is kept. Third, a negative or past-the-end row returns false and leaves out untouched.